Our mutex-protected state is only marked as guarded in comments, so nothing stops code from reading or writing it without holding the lock. We want clang's thread-safety analysis to check these accesses across the project, including for the poisonable mutex used by the event bus, checkpointer and runtime step counts, so locking mistakes fail at compile time.

Today PoisonableMutex hands out its scoped Guard through a `lock()` factory that returns the guard by value, with a private constructor and PoisonableMutex as a friend. Its `poisoned_` flag and everything callers protect with it carry only "guarded by" comments. Clang's analysis cannot follow an acquisition that happens inside a returned object. So I annotate the class itself as a capability and Guard as a scoped capability. I make Guard's constructor public, marked to acquire the owner, and the destructor to release it. I drop `lock()`, which lets every caller write `const PoisonableMutex::Guard guard(m)` in the form the analysis understands. The Guard's constructor and destructor take the plain `std::mutex` inside, and the analysis cannot see that, so in the source file they get NO_THREAD_SAFETY_ANALYSIS with a short note.

`poisoned_` is touched only from within Guard and is not GUARDED_BY the outer capability, so its comment just states that the mutex is held. All call sites in the event bus, checkpointer, lease destructor, runtime and tests switch to direct construction. Plain `std::mutex` members elsewhere move to the shared Mutex and MutexLock with GUARDED_BY. The existing poisoning tests should keep pinning the behaviour: a guard left by an exception poisons the mutex and a later acquisition throws InternalFault with the given text, while taking the mutex during an unrelated unwinding leaves it whole.